The loop that reads a file fully, carrying on after short reads so that later data does not shift, exists only inside the half-block reader, where it is tied to that reader's buffer size and error message. Other reads need the same guarantee, so the loop should be reusable for any buffer and size.

Today ReadHalfBlock holds its own loop. It asks ShellReadFile for the bytes still missing out of HALF_BLOCK_SIZE, adds what came back to *Count, stops when a read returns zero bytes, and prints mReadFailed before returning any error status. The loop itself is general, but it is bound to HALF_BLOCK_SIZE and to the message, so it cannot be reused for other reads. I am moving it into ReadFull, which takes a file, a buffer, a size and a count and is declared in the header. It returns the failing status or EFI_SUCCESS and prints nothing, so each caller decides how to report a failure.

ReadHalfBlock then calls ReadFull, prints mReadFailed only when the status is an error, and returns that status. For callers its behaviour stays the same. The edge cases to keep are these. When a read returns zero, the loop stops early and *Count gives the bytes actually read, not Size. After an error, *Count holds the bytes read before the failure. A Size of 0 reads nothing. Tests should cover a file system that returns short chunks in the middle of the file, a file that ends before Size, and an error part-way through.